When a tap is struck while someone is holding a vowel, the detector often misses it. The vowel's pitch period rarely divides the analysis block evenly, so each block catches the vowel at a different point in its period. Its power per band then swings from block to block by more than a soft tap adds, and the tap's rise is lost in that swing. The vowel also carries its own shape into what the tap's block added, so a bright click no longer matches its trained shape. Taps under speech should be pressed reliably, without pressing more words.

Today every per-block measure works on whole bands. bandPowers collapses the magnitudes into band powers, and previousPower_ and underlying_ hold what sounded before. visibleRise takes the underlying bands, the added level and the shape weights and gives a rise in dB. strikeSimilarity scores the peak block's excess (peakExcess_), alone or joined with its before or after neighbour, against the tilted shapes. A voiced vowel puts almost all of its energy on its harmonics. Because its phase within the block shifts each time, the band totals swing, and the swing drowns a soft tap. The swing also skews the excess shares toward the vowel's spectrum. The tap's energy, though, spreads across the bins between the harmonics, where the vowel hardly reaches.

So I want a second reading made per bin. I'll keep binPower_, previousBinPower_ and underlyingBins_ alongside the band arrays. binPower_ is sized from the magnitude vector the first time a block comes through, since the bin count isn't fixed at construction. readValleys will pick, in each band, the bins where what sounded before was weakest, and scale their power up to the whole band. visibleRise then takes the block's power explicitly, so it can run on either reading. shapeSimilarity gets a flag to measure the rise only when asked. For shape, I'll split the body of strikeSimilarity into strikeSimilarityOf over any peak/before/after triple, with a parallel set of valley excess arrays. The better of the two readings counts only when a voice is heard. A room's noise has no gaps between harmonics, so there the whole-band reading alone stays, and I'd rather not risk extra false presses on non-voice backgrounds. I also won't replace the band reading outright, because with no harmonics to sit between it is what works.

The edge cases: resetScoringState has to clear previousBinPower_ the same way it clears previousPower_, because a gap breaks continuity. The per-bin vectors are also empty until the first block is heard. Tests should mix taps into vowels at pitches such as 110 and 130 Hz, so the period misaligns with the block, and check that each tap is pressed exactly once. They should cover a soft tap against the vowel's swing, and bright clicks at different vowel bandwidths for the shape match.